The "no best score yet" starting value 9999 is typed out by hand in several places: the controller's reset paths and member default, the trial-log parser and the comparison runner. The UI code also repeats engine logic. Scheduling a single part walks the operation table itself, and the comparison figures redo the scoring's lateness walk. Each copy can drift from the engine. I want one shared definition of each, so the results, traces and figures always agree with the scoring.

Today `best_quality_` is reset to 9999 in `initialise` and `schedule_click`, and the same literal appears as a member default, in `parse_trial_log` and in `ComparisonRunner::best_`. I'll give it one named home in the shop scoring header, which those files then include. `schedule_part` loops `j` from 1 to the smaller of `operations.count` and `operations.max`. It skips operations whose first three `partId` characters differ from "D" plus the two-digit part number, traces a "Nalezena operace" line when watching, and calls `rozvrhni_operaci` only when `start()` is "000". That selection and placement is engine behaviour sitting in the controller. I'll move it into an engine routine that takes the shop, the host and the id, and give it a callback for each matching operation. The controller keeps only the trace, and it still returns early when `view_.watching()` is false.

The catch is ordering and coverage. The callback must fire for every matching operation, including ones already started, and before that operation's placement, so the trace text and order stay as they are. The table bound must also stay at the smaller of count and max. `part.nextOp().set("0")` remains after the walk. In the same spirit, `figures_of` should take late parts and max lateness from the scoring's own walk. It counts a part once when its slot changes, and unfinished operations count too, so the `late_parts` comment needs updating. Tests should pin three things: single-part scheduling places the same operations with identical trace lines, every reset path starts from the shared constant, and comparison figures match the scoring.